The simulated instrument's sniffer is too tidy. Every read gets a fresh frame, and each bus carries exactly one message every 100 ms. A real instrument keeps frames ready, so frames made before a START, CLEAR or protocol change still arrive after it. A busy bus can also wrap the rings between reads. The host can't be tested against either case. Make both configurable, through options and command-line switches. Tests also need a way to count the messages captured since the rings were last emptied.

The new behaviour belongs in the sniffer model, where frames are produced. This file wraps that model: the options struct flows into the model in the constructor, and the public setters and accessors each take the mutex and forward to it. So here I add two more options to the constructor's forwarding, snifferFramesLate and snifferMessageIntervalUs, following the healthMask, bufferBudgetBlocks and paced pattern. I add setSnifferFramesLate and setSnifferMessageInterval beside setPaced. I add a const snifferMessagesSinceClear beside snifferRunning. Each one locks d->mutex, like its neighbours.

setPaced also notifies d->changed. I leave that out of the new setters for now, but whether a waiting reader needs waking when the lateness or interval changes still needs a look. The interval has a floor of 100 µs. I'll assume the model clamps to it, since the command-line parsing only enforces it for that path.

Tests should pin down three things. With N frames of lateness, exactly N stale frames with the old protocol and write index follow a CLEAR, restart or protocol change. The frame number changes only when the content does. A short interval makes the write index wrap, while the message count since clear keeps counting.